The code that writes the data files builds its own SQL for goods rows, with its own column list and query helper, apart from the catalogue's goods code. The two can drift apart. Goods rows should be read only through the goods catalogue module, so every writer sees the same columns and order.

Today the file writer has its own goods column constant, its own ORDER BY helper, and a private run() that prepares, binds and throws VesotrekError. The goods module already holds the same column list internally and has the grid's viewQuery, so the full-table file can just use viewQuery with an empty search. Two needs remain that the header does not cover yet. The first is a single row by id with the stored values as they are. read() returns a TGoods built by fromQuery, but a writer wants the raw column values in the order id, code, name, minGr, maxGr, tareGr. The second is finding which row a code-and-name selector points to.

So I am declaring two functions next to read(). One returns the row query for an id. The other returns the first id, by id, whose code and name equal the selector's, and it treats a missing column as an empty string. It returns nothing when no row matches. Callers of the old local helpers probably need a look. Tests should pin down the column order, the result for an unknown id, the smallest id winning among duplicates, and a NULL value matching an empty selector.